Opening a still image in the editing screen still does slow work on the GUI thread. The file's kind is sniffed from its first bytes when the screen makes its file object. The picture is converted into a displayable form when shown, and again when the converted and original views are flipped. Large images and slow disks make the UI stall. All of this should happen during the background read, so the GUI thread only hands over ready results.

Today the background read in IQEditingReader::read gives back the raw image and the converted image, but no showable copy or format. IQEditingFrame then shows them, so any conversion into a form the viewer can paint happens on the GUI thread. That happens once when the still arrives and again on every before/after toggle through preview->original(). The document info also detects its format in its constructor, which runs where the file object is made. I want the reader's worker to also produce a showable copy through IQImageFrame::showable and to carry the format it found. The frame can then adopt the format with setFormat when the file was made with detection deferred (formatFound false) and display shownImage directly.

One edge case: when the conversion settings change nothing, the converted image probably shares the source's cacheKey. In that case I reuse the shown copy rather than converting twice. The format comes from facts, which the read already builds off the GUI thread, so no extra file access is needed. A test should pin down two things. A no-op conversion should yield convertedImage equal to shownImage. A deferred-detection file should get its kind set from the read result.